The fuzzer only checks that the literal prefilter changes no answer for requests that fit code page 1251. A request whose text holds characters the code page lacks skips the check, so the wide search path goes untested. The fuzzer should compare the search modes on those requests too, and check them against the real answer.

Today the fuzz target builds a talvo::CallText from the request. Only when the call is not wide does it run testkit::FilterInEveryMode over FilterText, comparing Prefilter, EveryEntry and Records. The wide path is never compared because FilterUnits took no SearchMode, so it could not be asked to walk the set any other way. FilterUnits now takes a mode, and the prefilter scan accepts units. A unit of 256 or more reads as byte 0 and can only break a run, and a wide rule gets no literal. So that path needs the same agreement check.

I'll drop the IsWide guard and always build the call. I'll keep two lambdas: one over std::string_view calling FilterText, one over talvo::UnitView calling FilterUnits. The lambda chosen follows IsWide, fed call.Units() or call.Bytes(). Passing Bytes() as a view also drops the old .data() pointer. The existing Require stays as it is. Modes must agree, and unless the request reaches kLargestBuffer, the first answer must equal the answer RuleFilter gave. That second part now also holds for wide texts.